When two close-all requests cover the same positions, the server's per-position reports can fit either request, and they differ. The close-all window still reads each such report as "closed" or "refused", and the heading then claims something the trader cannot rely on. The rows should instead say that the outcome is not known, together with whatever is known. The heading should say some outcomes are not known, so the trader checks the lists rather than trusting a false result.

Today the window's `requestAnswered` handler sends every answer to `flow_.answer`, which sets a row to closed or rejected, with the Gain or Loss tone. A refusal that names no position is applied to every waiting row. But the wire can report a position whose outcome fits this request and a like one alike, and the two disagree. Forcing that report into accepted or refused gives a wrong row and a wrong heading. I am giving the flow a separate entry point that takes the known part of the answer as text. An empty position means every unanswered row, the same way whole-request refusals work. Each row it touches is marked answered, so `waiting()` can finish, and gets a `notKnown` flag, a Plain tone, and a status "Not known: …" built from a positional template. I clear its price, because the close may have belonged to the other request.

In `headerKey`, the list-derived outcomes still come first. Any not-known row then wins over the refused-whole and closed headings, since claiming those would be false. The controller picks between the two entry points based on the answer. The record sheet needs a matching non-accepting, non-refusing alert. Tests should check the row text and tone, that the flow stops waiting, and the heading key. The end-to-end held-orders test should now expect not-known rows and the partly-not-known late banner.